The Quavix Server Settings dialog only offers the server port. Users cannot choose there whether the program starts when they log in. The dialog should have a checkbox for this. It should open showing the current state, and pressing OK should pass the user's choice back.

Today SettingsDialogProc fills the port box on WM_INITDIALOG. On WM_COMMAND 1 (OK or Enter) it reads at most 9 characters and ends the dialog with the port, or shows "Bad Port". On WM_COMMAND 2 it ends with 0. Nothing in it knows about starting at login. SettingsDialogLogic is gaining a startAtLogin state with StartAtLogin and SetStartAtLogin. The template is gaining an auto-checkbox with id 1002, and the procedure has to connect the two. On init it should tick box 1002 from StartAtLogin. On OK it should read the box and call SetStartAtLogin before OnOk, as the logic's comment requires. If the port then turns out bad and the dialog stays open, the stored state simply follows the box again on the next OK. Cancel leaves the logic untouched.

I'm keeping the decisions in SettingsDialogLogic and having the procedure only copy the checkbox state, which matches how the port is handled. The header comment needs to describe the new behaviour. A test should drive the real dialog for both starting states. It should check that the box opens matching the logic, and that after one click plus OK, StartAtLogin is flipped while the port still comes back.